The test that Windows port N resolves to device COMN unless N is assigned checks more than its name promises. It pins behaviour for port 9, whose device path is also assigned to port 5, and whether port 4 is pinned. A wrong table size also floods the output with follow-on failures. It should check only what its name states.

Today the test assigns port 3 to "\\\\.\\CNCA0", scans, then assigns port 5 to "COM9". It expects 70 entries with EXPECT_EQ, so a wrong size still lets the loop run and report a PathOf check for every number. The loop walks a braced list of std::pair<int, std::string>, which is verbose. Two of its checks are outside the rule the test names. One expects port 9 to still be "\\\\.\\COM9" even though COM9 is now assigned to port 5. The other is EXPECT_FALSE(table.IsPinned(4)), which is about pinning, not path resolution.

I am switching the size check to ASSERT_EQ so a wrong count stops the test at once. The expectations become a std::map<int, std::string>, which reads as a plain lookup table and needs the <map> include. I am dropping the port 9 case and the IsPinned check. How a port whose device is claimed elsewhere behaves, and what pinning means, are probably worth their own tests if they matter. I still need to check that other tests and callers do not depend on IsPinned.

What stays pinned down is this: ports 1, 4 and 70 keep their "\\\\.\\COMN" device paths, and the assigned ports 3 and 5 return the paths they were given.